Configuration verification and blank-check report false failures. On family 16 parts the configuration word is compared whole. On family 18 parts each field is compared as text against the two bytes read back. Unimplemented configuration bits read back as the chip fixes them, not as written, and compilers fill them differently, so a correctly programmed chip can fail verification. Only the implemented bits should decide a match. When a Flash1 write has already verified program memory, the ID/config phase should not treat program memory as still to be done.

Today ConfigPhase16 checks the word it reads against BlankWord() for a blank check, and against cw otherwise, using plain inequality. CheckConfig18 reads the low and high bytes with TableReadPostInc, turns each into two hex digits, and compares them case-insensitively against the halves of the field text. In both cases every bit counts, including bits the part does not implement. Those bits read as the silicon fixes them, so a good chip or a correctly written one can still fail with "Error de verificación en el reg …" or "Error al verificar palabra de configuración." The engine now has ConfigMatches(word, read, expected), which masks both values with device_.ConfigMasks[word], or with -1 past the end of that table. I will route every configuration comparison through it: family 16 uses word 0, and family 18 uses the field index n.

For family 18 I stop comparing text. I combine the read bytes as hi << 8 | lo and parse the field with ParseHex. The field must still be exactly four characters, and now it must also parse as hex. That check replaces the old case-insensitive compare, which makes EqualsIgnoringCase unnecessary, so this file no longer needs common/Text.h.

IdConfigPhase switches from host_.ReadScope() to Selected(), so it follows the same scope rules as the rest of the engine. Selected() drops program memory once a Flash1 write has verified it early. Here s.program is not read, so the behaviour does not change, but it stays consistent. Tests should pin down these cases. A family 16 word that differs only in masked-out bits verifies and blank-checks clean. A family 18 field differing in unimplemented bits passes, and lowercase hex still matches. A field of the wrong length or with non-hex characters fails. A device with no mask entry still compares every bit.